In the game area, the mini picture sits at a fixed 101-pixel size in a spot worked out from the background height. It can cover or crowd the clue panels and ignores how much room the grid actually has. A grid too large to show whole can also push clues out of view. In the editor, a picture with two solutions says the differing cells are shown even when Show Differences is off. The mini picture should fit the free corner beside the clues, and the verdict line should match what is on screen.

Right now gridsized places miniwnd with a hard-coded half-height formula and a 101x101 size, whatever the clue panels take up. It is never hidden, even when there is hardly any room for it. I want the placement in its own placemini(gx, gy). It finds the corner at hpanel's left edge and vpanel's top edge, or the corner past the visible cells in the editor, which has no clue panels. There it takes the smallest of MINISIZE, the grid's visible extent, and the room left after a MINIGAP margin, and centres the picture in the corner. When the side drops below MINISMALLEST the picture is hidden, because a tiny preview is useless. In the editor the picture may move up beside the grid, clamped inside the background. maxsize also needs to leave room for the clue panels' full extent, so the grid still keeps at least half the background. refit's magic 999 "grow" request becomes LARGEST, because 999 can be smaller than a large screen.

For the verdict, the check's changed signal sets the text directly. I'll route it through showverdict, which shows MULTIPLEHIDDEN while differences are not marked. Toggling Show Differences probably needs to call showverdict too. Tests should check that the line reads the hidden text after an ambiguous edit and after toggling the option off. With the option on, the line should read the usual multiple-solutions text.